The two readout boxes beside the list on the main form (the energy value and its neighbour) are about to be drawn by a custom widget instead of a plain line edit. The result has to look exactly like what QLineEdit paints, pixel for pixel. That covers a freshly shown value, a value that is kept, text wider than the box, the disabled state, and the text cursor when the box has focus. Users should see no difference, and a test should guard against regressions.

Today Text3 and Text4 come from the textBox helper, which builds a plain QLineEdit. They get a Gothic font, a base background and the readout PanelCacheStyle. I plan to make textBox a template with QLineEdit as the default, so every other caller stays unchanged. Text3 and Text4 will be built as ReadoutBox. Its point is probably to paint the value more cheaply when the list selection changes often. The risk is drift from QLineEdit's rendering, whether through elision or scrolling of long text, disabled colours, alignment, or the cursor. A custom paint path that is "close enough" would be noticed on a form meant to look unchanged.

The test should compare pixels against a reference, not check properties. On the form, beside the box, I place a plain QLineEdit with the box's geometry shifted down, copy the font, palette, background role, alignment and style onto it, and turn on autofill. Each step then compares the two grab() images. I select rows 1 and 60 twice each, so both a freshly painted value and a repeated, possibly cached, one are covered. I then set a string longer than the box, disable both widgets, change the row while they are disabled, and re-enable them. Focus goes to List1 first so no cursor shows. At the end I focus each box in turn and compare the images, which pins down the cursor drawing. The step counter in the message shows which state broke.